The virtual arm can only float freely: no one holds its end effector, so a host's force-control and haptics code has nothing to push against. I want a simulated hand holding the end effector. It should act as a spring with a chosen stiffness and damping, pull toward a chosen target (home when none is given), and optionally sway that target in a sinusoidal stroke. The arm's effective mass and damping at the end effector should also be settable. Users set all of this through `--hand`, `--hand-target`, `--hand-stroke`, `--arm-mass` and `--arm-damping`. Without these options, the arm must behave exactly as it does today.

Today the no-argument `ArmDynamics` constructor sets the joint angles to `kRestPose` in radians. Inertia and damping are the fixed joint-space constants `kInertia` and `kDamping`. The only forces on the arm are what the host commands: joint torques, an end-effector force mapped through J^T in `ForceTorques`, or a position target. There is no external load, and no way to choose the arm's mechanics from the command line. `VirtualArm` builds its dynamics with the default constructor.

I want the settings to live in a plain `ArmSettings` struct. It holds optional `mass_kg` and `damping_nsm`, plus an optional `HandSettings` with stiffness, damping, optional target, stroke vector and stroke frequency. `Options` carries it, and `VirtualArm` passes it on, defaulting to `{}` so other callers are unchanged. Users think in end-effector kilograms and N·s/m, but the model is joint-space. So I convert with |J^T d|² along `kNominalDirection` at the rest pose, computed once. The defaults then read back as `kInertia` and `kDamping` divided by that lever. I could have put a joint-space spring toward the target's joint angles instead. I reject that because the hand is a Cartesian thing, and a force F should settle the tip at target + F/K in every direction. So the hand acts as a Cartesian spring-damper whose force goes through J^T, like the host's. I split out `HostTorques(jacobian)` so one Jacobian serves both forces.

On edge cases: a hand with no target holds home, so `HomePosition()` becomes a public static. The arm only moves freely in every direction away from home, so the equilibrium test uses a pose reached by commanding joint angles {35, -60, 45}, not home itself. Zero hand damping with zero arm damping must not blow up or bleed away on its own. The integrator has to hold amplitude over two seconds of 1 ms steps. The stroke's target is sampled from simulated time, so `Time()` and the current `HandTarget()` need to be readable.

The parser needs refusals that carry a reason. These cover wrong counts, negative, NaN or infinite values, a stroke without a frequency or with a negative frequency, a zero mass, target or stroke without `--hand`, and hand options on anything but the arm. When none of the options are given, every field stays empty, so the arm is exactly today's arm.

For the dynamics tests, I write a small helper that builds an arm from settings, commands a constant end-effector force, and steps 1 ms at a time with an observer after each step. The first test checks that after two seconds the tip sits at target + F/K within 2e-6, for a few stiffnesses and forces including zero. It also checks that the velocity is near zero within 1e-5, and that a hand with no target keeps the arm at home within 1e-7.

The second test starts from a tiny z offset of 5e-5 about home with mass set to 0.3 kg. It measures the period from interpolated upward crossings and compares it to 2π√(m/K) within 2e-3. The peak ratio must match exp(−b t / 2m) within 0.02, and b = 0 must keep the amplitude. The third test uses a stiff hand with a stroke of 4e-4 at 1 Hz. It pins `HandTarget()` to the sine within 1e-7 at every step, and after half a second requires the tip to follow within 2e-5.